The benchmark code that builds or reuses cached synthetic dictionary databases lives privately inside one benchmark source file. Other benchmarks need the same cached databases, with the same cache location and the same indexed and unindexed variants. The logic should be shared so every benchmark agrees on where the databases live and how they are generated.

Right now this file defines benchDatabase in its anonymous namespace. It picks a cache folder from SENTAVIA_BENCH_CACHE, or falls back to HOME/.cache/sentavia-bench, or to /tmp/.cache/sentavia-bench when HOME is unset. It creates that folder, then builds a file name like dict-<count>.dat, adding a "-noindex" suffix for unindexed databases. If the file does not exist it prints a "making ..." notice and calls dictdb::writeSyntheticDict. Because the helper is file-local, another benchmark would have to copy it, and the copies could drift in naming or location and then miss each other's caches.

I am moving the helper into a shared header, bench_books.h, which this file includes. Its call sites here keep working unchanged, as long as the shared version keeps the same signature, including the default for the indexed argument. The shared header needs to pull in filesystem, cstdlib, cstdio and synthetic_dict.h itself. If it defines the function in the header, the definition should probably be inline to avoid ODR clashes. This file may now have includes it no longer uses, which I should check. The thing to verify is that the same count and indexed flag still resolve to the same cached path as before.